The animated-cursor builder drops unsaved frames without asking when the user starts a new one, opens another file, or closes the window. The animator form does ask. The builder should ask "Save changes to current animation?" in the same way, so that work is not lost silently.

Today TAnimatorForm::AskSaveChanges holds the whole prompt itself. It shows the warning MessageDlg with Yes/No/Cancel, treats Cancel or no answer as "stop", calls SaveBtnClick on Yes, and then checks Modified so that a cancelled or failed save keeps the document. The builder (Teditani) now needs exactly the same prompt for New, Open and its close query. Copying that block would let the two drift apart. So I'm putting it in this animation-level file as AskToSaveAnimation, which takes a save callback and a "did it save" callback, and both forms pass their own SaveBtnClick and !Modified. This file needs the dialogs and forms headers for MessageDlg and the mr/mb constants.

Edge cases: an empty animation has nothing Save could write, so both callers skip the prompt when there are no frames. The question text has to stay identical, because the builder test matches it. The tests should also show that Cancel keeps the frames through New, Open and Close, and that a cancelled save dialog also keeps them.